Two copies of a file-reading byte source exist, each in its own file. The sealed-container code keeps one that takes a byte limit, and the front end keeps one that reads to the end of the file. Sealed encryption only ever reads to the end. There should be one shared reader, so that the two copies cannot drift apart, and encryption output should stay byte-for-byte the same.

Today this file defines its own FileSource, constructed with a BinaryFile and an int64 limit. Each Read asks for the smallest of the requested count, the bytes left and 1 << 30, and subtracts what it got from the remaining limit. EncryptSealedWith builds it with INT64_MAX, so the limit never binds and the class behaves like the front end's reader, which reads the file to its end in pieces of at most 1 << 30. I want a single reader, available to both files. Keeping the limit parameter on the shared version would add an argument that nobody needs in this call. So I drop this copy and construct the shared one from the file alone.

Any other place here that builds FileSource with a real limit still needs a look before the local class goes away, because the shared reader probably has no limit. The same cleanup removes the duplicated ForStage; it is now declared once and defined in one place. A test should seal a file and check that the output is unchanged byte-for-byte, including an empty source file.